Several runtime and probe modules need to add one to a 64-bit counter without wrapping at UINT64_MAX, for "burst" values in rate-limited log lines and for running "total" counters. Each one does it its own way today. One file has a private helper, and others repeat the check inline with slightly different spellings. The duplication invites drift and makes the overflow rule harder to audit. I want one shared saturating increment that every site uses, with logged values and counter behaviour exactly as they are now.

Today this file keeps a helper in its anonymous namespace, saturating_plus_one, which returns its argument unchanged when it equals UINT64_MAX and otherwise returns it plus one. It is used in two ways. It computes the "burst" field of rate-limited warnings from the held-back count that measurement::allow_event_at returns, in warn_limited, write_receive_error, handle_route_dispatch_nack and the unstamped-return path of handle_egress_return. It also bumps running totals: log.total in log_overlay_receive_error, counter.total in classify_overlay_receive_error and guard.total in the egress guard.

Other files repeat the same rule inline. The direct-reply handler writes `*held_back == UINT64_MAX ? *held_back : *held_back + 1`. The return-path dedup writes the same thing but returns the literal UINT64_MAX. The alternative-path probe runner uses `*held` instead of `*held_back`. All three behave the same, but nothing ties them together, and a reader has to check each ternary separately. The rule is small but it has to hold everywhere, so it belongs in one place.

My plan is a shared header, util/saturating.hpp, with a general `util::saturating_add(a, b)` for unsigned 64-bit values. I would rather not move `saturating_plus_one` into util unchanged. A two-argument add costs nothing more, covers the `+1` case without a second name, and leaves room for callers that later add a delta larger than one. Each call site then reads `util::saturating_add(x, 1)`. The local helper goes away so that only one spelling remains. I include the header in this file and in the three other files that use the inline ternary.

The edge case is the ceiling. `saturating_add(UINT64_MAX, 1)` must give UINT64_MAX, as the old code did. More generally, any `a + b` that would wrap must clamp to UINT64_MAX and must not wrap to a small number. The check should be `a > UINT64_MAX - b`, or the compiler's overflow builtin, so that no wrapping arithmetic is done before the comparison. Zero plus one gives one. `saturating_add(x, 0)` gives x. For the "total" counters, a counter that reaches the maximum has to stay there on every later increment and must not restart from zero. The "burst" value logged for a held-back count of UINT64_MAX stays UINT64_MAX.

I also need the argument and result types to match the old behaviour. `*held_back` and the totals are probably already std::uint64_t, since the old helper took and returned that type, so the values passed to the logging macros should not change type or size. I should check that the literal `1` converts cleanly if the function is a template or has a mixed-type overload. A plain `std::uint64_t` signature avoids that question. It is also worth searching the wider project for other `== UINT64_MAX ?` patterns beyond the four files I know about, and moving them over too.

Tests should pin down the function itself: small values add normally, UINT64_MAX plus one stays UINT64_MAX, UINT64_MAX minus one plus one reaches exactly UINT64_MAX, large sums that would wrap clamp to UINT64_MAX, and adding zero is the identity. Logging and counter behaviour should not change, so existing tests around receive-error counters and the unstamped-return guard should keep passing without edits.